In Dialogs, the test "no box is open and no hold is active" is written out by hand in three places. If that notion ever changes, the copies can drift apart. The behaviour should stay exactly as it is, with the condition defined once so all callers agree.

The same condition, open_boxes_ == 0 && holds_ == 0, appears three times. free() uses it together with wait_depth() == 0. when_no_box uses it alone to decide whether to call after_the_waits(). run_after_boxes_if_free() uses it when not free(), provided after_boxes_ isn't empty. The repetition is the only problem, and the risk is that a future change to what counts as "blocked" reaches one copy but not the others. I'll add a const private helper with a short header comment saying that only waits may still stand in the way, and route all three uses through it.

I could instead make free() take a flag to skip the wait check. But the helper keeps free() readable and says what the other two callers actually mean. Behaviour should not change. free() remains the helper ANDed with wait_depth() == 0, and the other two conditions are equivalent. Existing tests covering when_no_box while waits are pending, and run_after_boxes_if_free with boxes closed but waits open, should still pass unchanged.